In coverage builds, any run that ends in a panic-abort loses its coverage data. That covers nested panics, non-unwinding panics and allocation failures. gcov only writes counters at normal exit, which std::abort never reaches. Tests that deliberately die this way show as uncovered, so the coverage numbers for the failure paths are misleading.

Every terminal path in the failure machinery calls std::abort directly. That includes the nested-panic handler in this file, abort_non_unwinding, and both abort sites in handle_alloc_error_at. Under gcov the counters are flushed by an exit-time hook, and a SIGABRT bypasses it, so these death tests record nothing. I want a single [[noreturn]] noexcept helper, abort_process, that calls __gcov_dump under NOVREL_COVERAGE and then std::abort. Every call site switches to it, and fatal_error no longer needs <cstdlib>. Centralising the call beats sprinkling #ifdefs at each site, and it keeps the semantics identical in normal builds. Exiting normally instead would change the observable death signal, which tests likely check.

Edge case: __gcov_dump runs during a panic-in-panic or an allocation failure, so it may allocate or take locks. That is acceptable in a coverage-only build. The build system probably still needs to define NOVREL_COVERAGE for coverage configurations. A test should check that these paths still die by SIGABRT and, in coverage builds, that counters for the abort paths are non-zero.